When an import stores a game name or cheat title that is longer than its column, the text is cut without a word. The user should learn from the summary at the end of the import how many names and titles were stored cut. That way they can check or fix them.

ImportRun::run totals files, games and cheats across each import, and it collects skipped lines and problem lines. tell() then shows SummaryText::imported in the "Import finished" prompt. The import object now has cutTexts(), which counts names and titles cut to their column, but the run never reads it. So the number is lost. I'll add an m_cut counter to ImportRun and add import.cutTexts() to it in both places that already collect skippedLines(). One is the per-file loop in the .pnach path and the other is the single-import path. I'm summing an int rather than keeping a list because only the number is reported.

In tell(), I build the summary string first. I append SummaryText::cut(m_cut) after a blank line only when m_cut > 0, so an import with nothing cut shows the same text as before. The database merge in MenuBar gets the same treatment for consistency. A test should check that cut counts add up over several .pnach files and that the extra text appears only when the count is positive.